The main window is hard to use from the keyboard. There are no shortcuts to switch tabs, search the scan, rescan or cancel a scan. The arrow keys move through the sidebar without changing the tab. The Settings shortcut does not reliably exist, and nothing in the app lists the shortcuts that do exist. There is no About box either. While a scan runs, its progress strip sits above the content and pushes everything down, then the content jumps back when the scan ends. The Explore picker should also offer the file-type breakdown view. All of this should be reachable from menus and keys.

Today RootView places the ScanStatusStrip at the top of the central column, above the StatusBanner. refreshScanning toggles it with setVisible, so every start and end of a scan moves the whole pane. I want the strip in the main toolbar, between the inspector toggle and the expanding spacer, with a Maximum/Fixed size policy. Hiding a widget that sits in a toolbar has to go through the QAction that addWidget returns, so I keep that action as stripItem_ and toggle it instead of the widget. A toolbar that grows when the strip appears would still jump. To prevent that, I fix its height to the larger of its own size hint and the strip's hint plus a small margin, which keeps it the same height on every tab.

For the sidebar, only itemClicked switches tabs now. Arrow keys change the current item and nothing else happens. I'll listen to currentItemChanged and set the tab when the row carries kTabRole and differs from session_.tab(). For Return on a recent-scan row, I re-emit itemClicked from itemActivated so the existing history-opening code runs and is not duplicated. There is a catch: refreshTab calls setCurrentItem itself, and Monitor and Settings deliberately highlight the Overview row. With the new handler that would bounce the user from Monitor back to Overview. The programmatic selection therefore goes under a QSignalBlocker, since showing a row is not the same as choosing it.

Menus come next. Settings uses QKeySequence::Preferences, which probably maps to nothing on some platforms, so I bind Ctrl+comma explicitly. Edit gets a Find item on Ctrl+F that switches to Explore and focuses and selects the search field. View gets one action per navigation tab, Ctrl+1 upward over navigationTabCount, ahead of Monitor. A new Scan menu reuses scan_ and choose_ and adds Rescan on F5 and Cancel Scan on Escape. Escape is the delicate one. An always-enabled application shortcut would steal Escape from line edits and popups, so cancel_ starts disabled and refreshScanning enables it only while scanning. Rescan keeps the same isScanning guard as scan_. Help gets a shortcuts dialog and an About box that uses the application version.

The shortcut list should have one source of truth that tests can read, so it becomes a static function returning key/description pairs, and the dialog just fills a two-column tree from it. It also documents keys handled elsewhere, such as Backspace/Alt+Up, Alt+Left/Right and the folder-list keys. Those belong in the workspace, which is gaining its own QShortcuts with WidgetWithChildrenShortcut context, so this file only lists them.

The Explore picker iterates a fixed list of modes. Adding ViewMode::types there needs a wider fixed width, so 210 goes to 280 so the fourth button fits. The types view itself lives in the workspace stack. The header needs toolbar(), scanStrip(), the new members and the two slots.

Tests should check several things. The strip is a toolbar child, not part of the central column. The toolbar height does not change when scanning toggles. Cancel is disabled when idle and enabled during a scan. Moving the sidebar's current row with the keyboard changes session_.tab(). Entering Monitor leaves the tab on Monitor. shortcutList contains the Ctrl+number entries and Ctrl+F. The picker has four buttons.